The line-width check on the fast path is slower than it needs to be on ordinary text. Any line whose byte count is a little over the cheap per-byte limit drops straight into the full per-line examination. That happens even when the line plainly fits the width once tabs and possible phrase codes are bounded sensibly. Such lines are common, so the check should accept them quickly and keep the thorough examination for lines that really need it. The results must stay exactly the same.

When `glance` fails in the loop over offsets, the code calls `LineBeforeHolds(lines, start, next)` for the line. `glance` passes only if the bytes between are at most `narrow`, the byte before `next` is `kLineEnd`, and the rest of its conditions hold. `narrow` is the free columns, `kMaxLineWidth - lines.margin`, divided by the worst columns per byte: `kTabWidth` if tabs are possible, otherwise `kMostPhraseColumns`. That bound is very loose, so a text line only slightly longer than `narrow` bytes goes down the expensive path. `FitsByBound` already exists and bounds each byte more finely: eight for a tab, six for a byte that may be a phrase code, one otherwise. It returns true when the bytes fit in `room`.

I'll pull the free columns out as `room` and, before falling back, try a second cheap test. It requires `next > start`, because an out-of-order offset must not form a range. It requires `next <= lines.last_start` and that `stream[next - 1]` is `kLineEnd`. It requires `kMarkedLine[stream[start]]` to be false, so marked lines still get the full check. Finally it calls `FitsByBound` over the bytes between `start` and the line end, passing `lines.last` and `room`. `LineBeforeHolds` runs only if this test fails.

I'm assuming this covers what `LineBeforeHolds` checks for unmarked lines, and that needs a careful look. `FitsByBound` now sits inside a hot loop, so I'll mark it always-inline. Tests should cover several cases with no change in verdicts: lines just over `narrow` bytes that fit `room`, lines that exceed `room` only once tabs or phrase bytes are counted, marked lines, and out-of-order offsets.